The two camera front ends, the umockdev one (camera-emulator) and the USB/IP one (camera-usbip), each carry their own copy of the whole run. Each reads the command line, builds the camera model and the recorder, wires up the interrupt signal, starts the command, waits for it and turns its status into an exit code. The copies can already drift, and every fix has to be made twice. I want that sequence written once and shared by both front ends. Each tool should keep only what really differs: which options it refuses, and how it puts the camera on a bus and serves it. Messages, exit codes and device order must stay as they are.

Today main in camera-emulator does several things after the LD_PRELOAD re-exec. It parses options with read_command_line and refuses --port. It builds a CameraModel and a Recorder, and if the recorder reports a failure it exits with EXIT_CANNOT_RECORD. It constructs the UsbTestbed from the model and recorder and adds devices in a deliberate order. It installs the interrupt callback through set_interrupt and starts the bed. Then it launches the command with start_command, waits on it with an EINTR-retrying waitpid, stops the bed and returns exit_status_of. The usbip main runs the same skeleton around a UsbipServer. Only four things really differ between them: the option refusal, how the camera is attached, how the tool waits for the child while serving, and how the camera is detached.

So I want the differing parts behind a small interface with three steps: attach the devices, serve until the child exits, and detach. The shared runner then owns everything else. Each tool hands it its name, its usage text, a refusal check that returns a message (empty when fine) and a factory that builds its bus from the options and the shared state. Shared state means the model, the recorder and the interrupt bookkeeping. I could instead pull out smaller helpers, say one for "make model and recorder" and one for "wait and exit". But then each main would still spell out the order of the steps, and that order is exactly what must not drift. The runner should fix the order once.

The interrupt logic is the awkward part. It lives on the testbed now, as set_interrupt with payload counting and a std::function. Both transports need the same rule: fire after the Nth frame payload, or when the shutdown command arrives. So that bookkeeping moves into the shared session, and UsbTestbed takes only a Session& in place of the model and the recorder. The testbed's implementation then has to report payloads and the shutdown command to the session rather than count them itself. That source file still needs a careful pass, and so does the usbip server, which gets the same treatment.

For the umockdev bus, attach keeps the existing add_device order (second camera, camera, other vendor, unopenable camera) with its comment about libusb listing from the highest address down, then starts the bed. serve_until_exit is just the EINTR-safe waitpid, since the bed answers on its own threads, and detach stops the bed. The re-exec under umockdev stays in main before the runner, and its failure still goes through complain with the same text. The bus keeps a reference to the options, so the runner has to keep its Options alive for the bus's lifetime. I need to check that it does.

Edge cases I want the runner to preserve are these. A refusal, or a recorder failure, exits before any device is attached. An attach error is reported through complain under the tool's name. A start_command failure still ends in detach, or at least the earlier behaviour has to be matched deliberately: before, a failed start returned without calling bed.stop, so it relied on the destructor. The exit code comes from exit_status_of on the status that serve_until_exit returns.

Tests should cover the following. camera-emulator with --port still fails with "--port is for camera-usbip". A recorder that cannot open its files still yields EXIT_CANNOT_RECORD. The device enumeration order seen by libusb is unchanged with all device options on. The interrupt fires after the configured payload count, and at shutdown when asked. The child's exit status, including a signal death, passes through unchanged.